The car detail screen tests press the delete, edit and toolbar buttons (刷新, 售出, 分享) by sending a click straight to each button object. That click is delivered even when a real finger could not reach the button, for example when it is covered, off-screen or hidden behind another view. So these tests can pass while users on a phone cannot use the buttons. Each press should go through the window at the spot where the button shows, the way a finger would, and the test should fail when the press does not reach the button.

Today every press in these detail tests is a plain QTest::mouseClick on the button. That event goes to the widget object itself, so Qt never checks what lies at that point in the window. A toolbar button hidden behind an alert, pushed out of the visible area or covered by a sibling view would still get its clicked signal. The tests assert what happens after the press, such as alerts, toasts, share requests and editors opening, but they never check that a user could have made the press.

The cause is the way the event is delivered, not the assertions. So I want the press to enter at the window, at the point where the button is drawn, and to be reported as a failure if it lands on something else. The phone fixture's tap helper, which the other suites are moving to, probably does this and returns whether the press reached the target. I wrap each call in QVERIFY so a press that misses stops the test at that line, instead of failing later in an unrelated comparison such as an empty share list. I could instead keep mouseClick and add visibility checks before each one. But that repeats the same check in every test and still skips real hit testing, so one helper used the same way everywhere is better.

The cases touched are the data-driven actions test, where the button is either deleteButton or a toolBarButton picked by name; sellAsksTheSellRightNotTheEditRight, with two taps on 售出 while the rights are toggled; shareUsesTheRowsTexts; editOpensTheEditorOnThisListing, with two taps on editButton; and failedDetailLeavesTheActionsInert. The last one matters most. There the buttons should do nothing after a failed load, and with a direct click "nothing happened" could also mean "the press never arrived". Requiring the tap to succeed makes the test say that the press landed and the screen chose to ignore it. In the same way, the "no right" path in actions, and the missing-right taps, show a toast only if the press got through, so the tap has to land there too.

If a button sits outside the visible area when the detail opens, the tap now fails where mouseClick used to pass. That would be a real finding. The fix would be to bring the button into view first, as the end-to-end suite does for the home tiles, not to go back to direct clicks. I expect the detail toolbar and its top buttons to be on screen, but I should run the suite to confirm. I also have to make sure this test file can reach the fixture's tap helper, since it already uses openDetail with a fixture.

What the tests should pin down stays the same: the alert counts, the toast text 您没有相应权限, the share request built from the row's texts, and the editor opening on this car's ID. On top of that, each press is now shown to be reachable by a finger.